When VKR_PT is called at pressures between where TB23 is defined (13.9 MPa) and the lowest pressure of region 3, the liquid-side start at 350 degC is steam, so VW_PT returns FAILURE. The volume search then raises a floating-point fault while working out how far to walk. It should instead fail cleanly: FAILURE for both volumes, one "no volume bracket" message, and no floating-point exception besides inexact.

BracketBelow works out its number of downward steps as the smaller of kWalkLimit and start / kWalkStep - 1, then casts that straight to int. When the liquid start is the FAILURE sentinel, or any start below one step, the expression is zero or negative. It can probably be a value far outside int range, and that conversion is undefined and raises FE_INVALID. A tiny positive start would only truncate to a count of zero, which does not fault.

I plan to keep the quotient in a double and clamp it: use it only when it is positive, and take zero steps otherwise. This does not turn a NaN into zero, because std::min then returns kWalkLimit. Checking for FAILURE at the call site would fix only that one caller, while the clamp covers every start below one step. I still need to confirm that ProvenWalk accepts zero steps and that the fallback walk after it returns nothing for such a start. The test should cover 14 to 16.5 MPa at 300 degC and check four things: FAILURE for both volumes, kNoVolumeBracket as the last message, no exception flags other than inexact, and BracketBelow(…, FAILURE) returning empty.